Saving and reading large workbook parts costs far more memory than it should. A big part that is saved in pieces is held twice: once as the part's text and again as copies of every piece kept for the next save. Reading a large stored part always inflates the whole thing at once, even when the caller only scans it once from front to back. Separately, after the package saves a file, the app cannot tell its own write apart from another program changing the file. I want the memory use cut on both paths and our own saves recognisable, with the saved bytes left unchanged.

Today `changed` maps each part name to a plain `std::string`. A part set in pieces is split by `prepare_pieces`, which copies each piece's text into `Piece::text` with `assign`. Those copies then live in `piece_cache` so the next save can tell which pieces are unchanged and reuse their deflated bytes. `adopt_pieces` does the same for a part an earlier save wrote in pieces: it inflates each piece into its own string. So for a large part in pieces, the text exists once in `changed` and again, piece by piece, in the cache.

My plan is to hold the text once and share it. `changed` will hold a `shared_ptr<const std::string>`. The cache becomes a small struct that keeps a shared pointer to the whole text, plus pieces whose `text` is a `string_view` into that text. `prepare_pieces` receives the shared pointer, so the cache can keep it alive after the save. I could instead store offsets into the part, but views keep the comparison `cache.pieces[i].text == text` and the CRC sizes as simple as they are now. Storing the deflated output alone is not enough, because a piece can only be reused if its text can be compared. The CRC sizing via `crc32_combine` stays as it is, and `PieceDeflater::run` only needs a `const_cast` because zlib's `next_in` is non-const.

The subtle point is lifetime. A reused cached piece's view points into the previous text, and `cache.text` is replaced by the new `whole` at the end of the call. So when I move a matching piece over, I must re-point its view at the new data. The comparison itself still runs while the old text is alive, which is fine. On failure I reset the whole cache so no views are left dangling. In `adopt_pieces` I gather the texts into one string and record each start offset. I build the views only after that string is complete and moved into the shared pointer, since appending can reallocate. The last piece's end is the total size.

For reading, I move the header and bounds checks out of `inflate` into a function that returns where an entry's bytes lie: method, offset, compressed and plain sizes, and CRC. `inflate` then uses that function, and so does a new `read_in_slices`. It hands those facts and a read callback over the `Source` to a streaming reader, probably `entry_reader` from `part_reader.h`, which I still need to check. Parts that are changed or set deflated are already in memory, so for them I simply wrap `read(name)` in a text reader. The callback captures a raw `Source*`, so the header must say that the package outlives the reader, and that damage appears only when the reader reaches it.

For recognising our own saves, I take a file stamp from the temp descriptor after the optional fsync and before close. That way it describes exactly the bytes we wrote, not whatever is at the path later. I record it with `file_stamps::record_written` only after the rename succeeds, so a failed save records nothing. What a stamp contains, and what `of_descriptor` returns when no stamp is available, still need a look in that file.

Tests should pin down several things. Saving a part in pieces, changing one piece and saving again must give output identical to a fresh save, and reused pieces must still read correctly after the first text is replaced. Reopening a file we wrote and re-saving must adopt the pieces and keep the CRC right. `read_in_slices` must yield the same text as `read` for stored, deflated, changed and uncompressed parts, and must raise the bad-part error when it reaches a damaged entry. After a save, the recorded stamp should match the file on disk.